The XML property list reader accepts some documents that libplist reads differently, or fails on. libplist has its own rules for where a tag, a processing instruction or the document type ends. Quotes, brackets and angle brackets inside attribute values, processing instructions, the declaration or the DOCTYPE can therefore make libplist see a different document from the one this reader validated. A raw zero byte in XML can also make libplist abort. Any document that libplist might read differently, or crash on, should be refused up front, so that what is accepted is read the same way by both parsers.

Today the decoder's root scan accepts any element, declaration or doctype node, plus anything IsXmlFiller allows, without looking at what they contain. Dictionary children get the same treatment, apart from declaration and doctype nodes. pugixml finds where a tag or PI ends by XML rules. libplist uses its own rules about quotes and brackets, so an attribute value holding ">" or a quote, a PI holding a quote, or a DOCTYPE with an internal subset can end in a different place for libplist. The two parsers would then disagree about the structure. The document type was probably never seen at all, because the parse options leave out parse_doctype. That option has to be added, or a doctype can't be checked.

I don't want to copy libplist's tokeniser. I'd rather allow only forms where both parsers clearly agree and refuse everything else. A small helper checks that a string holds none of a set of characters. Element and declaration attribute values must be plain words, free of <>&"'/?, which still allows "1.0" and "UTF-8". A processing instruction counts as filler only when it has no quotes. A doctype must avoid [, ], ', < and >, and must hold an even number of double quotes. Elements at the root and elements inside a dict both get the attribute check. Comments and white space stay as they are.

A zero byte is a separate problem, best handled before any XML parsing: XML has no such character. libplist would keep it inside a string whose length then disagrees with its text, and abort when copying it. ParsePropertyList should refuse non-binary input that holds '\0', with a message that mentions the zero byte, and the header comments should say so. The declaration and doctype also need a mention in the XML parser's documentation.

A test should feed XML with a raw zero inside a string and expect refusal, with the error text mentioning "zero". The existing binary zero-character cases share that table, so the message check loosens to a substring. Other cases worth pinning: a doctype with an internal subset, a PI with quotes, and an attribute holding ">" are all refused, while a plain declaration and a plain DOCTYPE still pass.